The Step benchmark over a full instruction memory is skewed. Once the program counter runs off the end of the program, each extra fetch adds a word to the instruction memory, so later steps measure that growth rather than the program. The benchmark should keep executing the program itself, however many steps it runs.

FullProgram fills every one of Simulator::kInstructionCount slots by cycling through the 11-entry kBody table. It has no control flow, so the program counter walks straight past the last instruction. From the task, each fetch beyond the end adds a word to the instruction memory. A long Step benchmark therefore spends most of its time in that growth path, and memory keeps growing between iterations. I could cap the number of steps or reset the simulator inside the loop. Either way, reset cost would mix into the timing or the run length would depend on the count. Making the program loop fixes it at the source.

So I fill the first kInstructionCount − 1 slots from kBody as before. The last slot gets `beq $0, $0, -128`, an always-taken branch back to instruction zero, and the comment explains why. The offset assumes kInstructionCount is 128 and that branch offsets count from PC+1, not from the branch's own address. I still need to check how the assembler resolves that. A test or assertion should confirm that after many steps the PC stays inside the program and the memory size does not change.